When a cube is built from a source database whose text columns ignore letter case, captions that differ only in case become separate members. Examples are "North" and "north" under the same parent. The source treats them as one value, so the cube disagrees with queries run against the source. A file database folds only ASCII letters. A PostgreSQL server that declares the case-insensitive collation hl_nocase folds Unicode letters but keeps accents distinct. The build should group captions the way the source does, keeping the spelling seen first. Separately, loading a cube whose header names no cube should be reported as a problem.

Today buildCubeFile walks each row level by level. At each level it asks LevelBuild::memberUnder for the member with exactly that (parent, caption) pair. On a miss it builds a key from the parent's key plus the bracketed caption, creates the member through memberFor, and records it in byCaption. So grouping is by exact string. "North" and "north" under the same parent become two members with two keys. The source, however, compares its text columns without case, so it would report one group. Cube totals then split where the source's own queries don't.

How the source compares depends on the backend. A FileDatabase is SQLite with NOCASE columns, which folds only ASCII A–Z. A PostgreSQL source has the server collation hl_nocase where the schema could create it, and exact comparison otherwise. I'll check pg_collation for that name. If the query fails I fail with SourceFailed rather than guess. Any other backend is treated as exact. hl_nocase is declared as ICU root at strength level 2: case is ignored, accents count. Lowercasing with Qt wouldn't follow ICU equivalence. So for that case I open a collator from "und-u-ks-level2" and derive a sort key with ucol_getSortKey. Equal sort keys mean equal texts under the collation. The key buffer starts at 64 plus four bytes per UTF-16 unit. If ucol_getSortKey reports it needs more, I grow the buffer to that size and call again, then truncate. The ASCII case is a plain byte fold over UTF-8, which matches NOCASE leaving non-ASCII bytes alone.

I'll wrap this in a small TextMatch class that owns the collator. It is non-copyable and closes the collator in its destructor. I construct it once after the source opens, not per row. LevelBuild gains a byMatch hash from (parent, key bytes) to member id. memberUnder still tries the exact spelling first, so repeated spellings skip key computation. Otherwise it looks up byMatch and creates the member only if that misses, under the spelling it was first seen with. Either way it records the spelling in byCaption so later identical rows take the fast path.

I'm folding the key construction into memberUnder, which means it needs the parent's key passed in. The caller passes an empty string for level 0 and the previous level's member key otherwise. I'm doing this rather than keeping the caller-side fallback, because the match decision and the key to create belong together.

Edge cases: memberFor still looks up byKey first. Because the key is built from the first spelling, a later variant never forms a second key. Exact mode skips byMatch entirely, which keeps the old behaviour. Matching is per parent, so the same caption under different parents stays separate, as before. Captions are probably never null here, but an empty caption just yields an empty key and that is fine. The collator-open failure reports the ICU error name. The build has to link ICU, which other build files likely need to pick up.

In Cube::load I also add a check that the header's cube name isn't blank after trimming, since the pivot table binds by that name. Tests should pin down several things. SQLite rows "North"/"north" must become one member keyed by the first spelling, with facts summed. "Ä"/"ä" must stay separate under SQLite. Under the Unicode mode "Straße"/"STRASSE"-like case variants should merge while "e"/"é" do not. The same caption under two parents must stay as two members. A cube file with an empty name must be rejected with "its header names no cube".